At four places in the lumeri sites we replace the host's range checks with our own compare of eax against 2 and a jump when above. The code after that jump, both where it falls through and where it jumps, reads the flags left by the compare, and nothing tells the simulation so. Those flag reads should be declared, with the right condition at each target, so the sites are modelled correctly.

In `place_lumeri_sites`, the loop over the four (site, above) pairs emits `cmp eax, 2; ja above` and then nops up to site + 9. Nothing marks either continuation as reading the flags. The code at site + 9 runs only when eax is not above 2, and the code at `above` runs only when it is. Both go on using that compare's flags, and that dependency is what's missing. The system, dervil, gilmo, vorna and hobra sites are getting the same kind of `place_flag_reader` call at both ends of their jumps, so I'll use that helper rather than invent anything new.

I'll turn the loop body into a block. After `place_code`, I'll call `place_flag_reader(site + 9, kUnsignedLE)` and `place_flag_reader(above, kUnsignedGT)`. The conditions have to be unsigned because the jump is `ja`. The fall-through is site + 9, not site, because the nops pad out to there. The lambda captures stay as they are. I'll extend the comment to say which side reads which. A test should check that all eight addresses are registered as flag readers with those conditions, and probably that registering two targets for one site doesn't conflict.